Today a stop request can be lost. A Ctrl-C that arrives just after a SIGTERM or SIGHUP replaces it, so the stronger request disappears. Clearing the pending signal after a Ctrl-C has been handled also wipes out a SIGTERM that came in meanwhile. A wait that started because of one stop signal cannot tell that another has arrived. And if the parent process started us with these signals blocked, none of them get through at all. A termination or hangup must always end the program. An interrupt should only drop the line being typed.

Right now RecordStopSignal simply stores whatever signal arrives into pending_signal. The handler installs with an empty sa_mask, so one stop signal can interrupt the handler of another. ClearPendingStopSignal blocks the stop signals and sets pending_signal to zero whatever it held. That means a SIGTERM followed by a Ctrl-C leaves SIGINT pending. It also means clearing after a handled Ctrl-C can erase a SIGTERM or SIGHUP that landed in between, and the program then keeps running after being told to end. The signal mask is inherited from the parent and never touched, so a parent that blocked SIGINT or SIGALRM leaves us with no stop handling and no wake-ups.

I want a ranking. SIGINT is weaker than SIGTERM and SIGHUP, and a pending signal is only ever replaced by a stronger one. A small Strength function returning 0, 1 or 2 keeps the comparison in one place. The compare-and-replace inside the handler has to be atomic with respect to the other stop signals. The simplest way is to give the handler StopSignalSet() as its sa_mask, so no other stop signal runs between reading pending_signal and writing it. On Windows there is no mask, so the other implementation uses a compare_exchange loop instead.

Clearing changes meaning. Instead of a blanket clear, ForgetPendingInterrupt drops only a pending SIGINT. It blocks the stop signals, and if pending_signal is not SIGINT it restores the mask and returns without touching anything, so the timer keeps running too. Any caller of the old ClearPendingStopSignal probably needs a look to confirm it only ever meant "the Ctrl-C has done its job". I'm also adding a running count, StopSignalsReceived, bumped in the handler. A wait that began because of one signal can then compare counts and notice a second one, for example a second Ctrl-C or a SIGTERM during a grace period. On POSIX it is a sig_atomic_t cast to unsigned; on Windows it is an atomic. I'm renaming WaitForInput to WaitForInputUnlessStopped so its contract reads at the call site, which means every caller and the header comment change too.

At install time I unblock the signals the program relies on: the three stop signals, SIGALRM for the wake-ups, and SIGWINCH and SIGCONT, which the key editor uses for resizes and the return from Ctrl-Z. I unblock rather than set the whole mask, because other blocked signals are the parent's business. Ignored dispositions stay as they are, as the header already promises.

Tests should cover these cases. SIGTERM then SIGINT leaves SIGTERM pending. SIGINT then SIGTERM upgrades to SIGTERM. Forgetting after a SIGTERM keeps it, while forgetting after a lone SIGINT clears it. The count rises by one per signal. A child started with SIGINT or SIGTERM blocked still stops on them.